Today the `run` output tells a user what table each class was mapped to, and nothing more. It does not say why a class got its name. It also has no way to tell whether the plug-in's answer matches the naming rule this wired-host knows, and no way to notice that a mapping drifted from an earlier run. Users want three things:

- `--explain` on `run` (and on `names`), which shows the reasoning and warns when the plug-in disagrees.
- `--save-mapping FILE` to keep a stable, committable mapping.
- `--compare-mapping FILE`, which reports classes added, removed or changed and exits 1 when there are any.

The Reporter collects classes_, links_ and log entries and writes them at the end as a table or as JSON. It knows nothing about explanations or saved mappings. Both new pieces of information have to go through it, because it decides the format and when output is written. I add explained(), which takes a ClassExplanation for the class just mapped. If explanation.agrees is false, it writes a warning to err_ at once and counts it in disagreements_. The caller checks anyDisagreement() to pick exit code 3. For Names format the text is written straight away. For Json it is stored so it can go next to its class, and for run the text is kept until after the mapping table. Because of that I keep explanationTexts_ and explanationJson_ in the same order as classes_.

mappingChanges() records the saved file name, how many classes the saved file had, and the list of changes, so the rendering code can print them after the mapping. The header only forward-declares ClassExplanation and MappingChange. A std::vector<MappingChange> member with an incomplete type needs the destructor defined where the type is complete, so I declare ~Reporter() here and default it in the source file. The source file also stops using its private JSON quoting and its local linkOutcome helper. JSON quoting moves to a shared helper, and linkOutcomeText becomes a public static so other code can reuse it. classes() is exposed so the caller can build the mapping to save or compare.

Tests should cover these cases:
- A disagreement produces a warning and exit 3.
- Names output puts each explanation right after its class, separated by a blank line.
- JSON gives each class its own explanation.
- Comparing against an identical file reports no changes; an added, removed or changed class is labelled correctly and makes the exit code 1.